Compressed input files (.gz, .bz2) only work today if an external uncompress hook command is set. Readers should be able to read them directly by decompressing them in-process. Damaged data should report a clear error in the reader's own family, and .Z input and output should be refused with a line pointing to gzip.

Decompressed copies should not pile up for the life of the process, and a file that is rewritten under the same name should be decompressed again rather than served from a stale copy.

Right now jx_io_frame_input_begin and the SPLIT reader always call the uncompress hook for a compressed name, then check that the unsuffixed data file is there. jx_decompressed_path already exists, but it keeps every copy in a static map keyed only by name, for the whole process. That costs memory or disk for every file ever read. It also hands back an old copy if the file is rewritten under the same name. I'll keep a single copy instead: the one for the last file asked for. It is reused only when name, dev, inode, size and mtime all match, so each pass of a reader still reads one copy. The header comment must now say that asking for another file ends the earlier path.

I'll put the choice in one shared resolver, jx_resolve_input_data_file, used by both the dispatch frame and the SPLIT reader. When a hook is set, the resolver runs the hook and the existing data-file check still applies. A .Z name is refused with a line telling the user to run gzip -d. An open failure leaves Data_File_Name as the name itself, so the reader prints its usual open error. Damaged data prints "error reading <noun>" plus the reason.

The frame has to become mutable, and the check for a regular file now runs on the compressed name before resolving. The name lines should print the parsed name, not the /proc path. Output names ending in .Z get refused as well.

Tests should cover:
- a .gz and a .bz2 read with no hook set
- a corrupt .gz
- a .Z input and a .Z output
- a missing file
- a file rewritten between reads, which must be decompressed again.